When I fit a regression line to the main point set and then change those points in the data points window and apply the edits, the fitted polynomial does not follow the new data. It probably keeps describing the old points. Applying edits should refit the polynomial to the edited points, keeping the same degree, colour and line width. Otherwise the drawn trend is quietly wrong after any edit.

Applying edits from the data points window goes through `MapModel::replaceMainPoints`. That function reuses the existing main set, recomputes its statistics and size factors and the point tree's extent, then sends `kPointsChanged`. It never touches the set's regression, so a polynomial fitted earlier probably stays attached with its old coefficients. I'll have `replaceMainPoints` check `set.regression()` and, when there is one, call `fitRegression` again on the same set. I'll build the `RegressionSettings` from the old fit: its colour, its width, and a degree of `old->m() - 1`, clamped at zero. `m()` appears to count coefficients, which is one more than the degree, so I should check that against `PolynomialRegression` before I rely on it. I prefer this to dropping the regression and asking the user to fit it again, because the edit should not lose settings the user chose. The refit has to come before `notify`, so views redraw the new curve.

For the test, I'll fit a degree-1 line in blue to the main points before opening the editor. After the edits are applied, I expect the set's regression to be non-null with `m()` equal to 2, and its coefficients to equal those from a fresh `PolynomialRegression::fit` on the edited points with an argument of 2. Its colour should still be blue.